Callers can read only the mixer's constant latency (outputLatencyFrames). Nothing says when a stamped play request is actually heard through the device. A screen that shows each stroke as it sounds needs that full delay, readable from any thread without locking. Tests need to control the device part for the offline output.

Today outputLatencyFrames reports only the mixer config's latencyFrames, which is 0 when there is no mixer. That leaves out everything the output queues after taking a block: the sound server's stream latency, or SDL's, waveOut's or WASAPI's queue. So a display that lines strokes up with sound runs early. I am giving the output interface a deviceLatency hook that defaults to 0. It is lock-free, and backends override it with what they last reported. Each backend still needs a look so it fills this in. A new heardDelay then returns latencyFrames divided by sampleRate, plus that device figure. Before the system is initialized it returns 0.

When there is no device output, the offline path has no device to ask. I store a std::atomic<double> in SystemImpl that offlineSetDeviceLatency writes, starting at 0. That keeps heardDelay lock-free on any thread. I am not faking a device delay inside the offline output itself. Tests should pin down three things: 0 before init, exactly latencyFrames/sampleRate with offline latency unset, and that value plus whatever offlineSetDeviceLatency set.